Installing a missing file currently makes the caller build its full contents up front, even on the usual run where the file already exists and nothing gets written. Some contents are costly to produce at startup, so they should only be made when the file is actually being created.

Today InstallMissingFile takes a ready QByteArray. It returns early when the target exists or is a symlink, including a dangling one. It also returns QFileInfo::exists(path) when opening with NewOnly fails. In both cases any work the caller spent producing the bytes is wasted. I want a form that takes a producer, std::function<QByteArray()>, and calls it only after the open succeeds. The existing byte-array form becomes a thin wrapper that passes a lambda capturing the contents by reference. That is fine because the call is synchronous. This keeps every current caller unchanged and leaves one body to maintain, rather than two copies of the existence and open logic.

The producer runs at most once, and never on the early-return paths. The write check against contents.size() and the flush stay the same. The new overload still needs a declaration in the header, probably with <functional>. The callers that build expensive contents, perhaps an encoded picture, need a look to see whether they should switch to it. A test should use a counting producer and check three cases. An existing file and a dangling symlink give zero calls. A missing file gives one call, and the written bytes match what it returned.